When a PE module is rewritten through the layout map, two things the headers describe are handled wrongly. First, the section table is assumed to sit right after the data directories. But loaders find it where SizeOfOptionalHeader says, and some files leave a gap there. Second, a COFF symbol table named by PointerToSymbolTable has no region of its own. It is lost or left stale when data moves. I want the section table placed where loaders look, and a symbol table kept, moved and pointed to correctly. Files like these should then write back intact.

Today BuildOffsetsMap puts the section-table entry at directoriesOffset plus directoriesSize. That is where the data directories end, not where the file header says the optional header ends. Once reading follows SizeOfOptionalHeader through SectionTableStart(), the map has to agree with it. So the section-table region should begin at SectionTableStart(), and any gap after the directories stays outside the map. The map could also be made to absorb the gap. That would mix header slack into a region and change its size, so I would rather anchor the region where the loader reads. This keeps HeadersEnd and ComputeSizes consistent.

For the symbol table I am following the certificate pattern. When SymbolTableSize is non-zero I add a region of kind ekSymbolTable at SymbolTableOffset with alignment 1. That region has to count toward TrailingDataStart, so the overlay does not start inside the symbol table. RegionsMatchHeaders must also report a mismatch when that region's offset differs from FileHeader.PointerToSymbolTable, the same way it already does for the overlay. Elsewhere, MoveHeaderOffsets rebases pointers and updates PointerToSymbolTable, and ReadBackRegion picks up the moved bytes. When the table cannot be kept whole, SymbolTableLoose makes write-back refuse. The parsing in RecordSymbolTable, its symbol-count sizing and how it sets SymbolTableLoose still need a look on my side.

Edge cases: a symbol table of size zero adds no region. A SizeOfOptionalHeader smaller than the declared directories limits which directories are read, and the section table still follows SizeOfOptionalHeader. The std::min against ModuleSize in TrailingDataStart still bounds the result. Tests should cover a file with padding after the directories and check that the section table is found, mapped and written back at that offset. They should also cover a file with a symbol table whose region is moved, checking that PointerToSymbolTable and the overlay start follow it.